The date pickers on the filter form show the year in two digits in some locales, so a date typed or read there can land in the wrong century. Every date picker in the program should show a four-digit year, whatever the locale.

Right now this picker takes the locale's short date format and, if it has no "yyyy", widens "yy" to "yyyy" so no century is guessed. The grid's date cell editor copies the same three lines. The filter form's picker factory, makePicker, passes QLocale's short format through untouched. In a locale whose short format ends in "yy", that picker shows a two-digit year, and reading it back can give a date a century off. The cause is the duplication: the fix lives in two places and was missed in a third. Patching makePicker would only add a third copy. Instead I am moving the rule into one shared helper in a small DateFormat header and calling it from all three places. Each of them then drops its own QLocale include. The helper should keep the same rule, so a format that already has "yyyy" stays as it is.

A test should open the filter form under several locales, including en_US, de_DE, en_GB, ja_JP and C. For each one it should set both pickers to a date in 2031 and check that the text contains "2031". It should also check that parsing the text with the picker's display format gives back the same date. The test must restore the default locale afterwards.